Computing the total element count of a shape means writing `volume(shape, [](int64_t) { return true; })` everywhere. The Reshape importer even keeps a private wrapper for it. This noise hides intent and invites drift between copies. We want one plain way to ask for a shape's full volume, with the same overflow checking.

Right now the FullyConnected importer flattens its input to [N, rest]. It gets rest by calling `importing::volume(in, [](int64_t) { return true; })` and dividing by `std::max<int64_t>(1, in[0])`. The always-true predicate just means "count every entry". The same lambda turns up in the element-count helper, in `resolve_reshape`, and twice in `import_fill`. The Reshape importer hides it behind a file-local `volume(const Shape&)`. The predicate overload probably exists for callers that skip some entries, so I keep it. I add a one-argument inline overload beside it that forwards the always-true lambda. That puts the "ValueError on overflow" behaviour in one place instead of several copies.

Then every caller switches to the short form. The local Reshape wrapper goes away, since it would now duplicate the overload. Its calls need explicit `importing::` qualification so they stay unambiguous. The `shaping::volume` call sites suggest that namespace resolves to the same helper, which still needs a look. Nothing changes in behaviour. Tests should pin that the FullyConnected flattening still gives [N, rest] and [1, 1] for an empty shape, and that overflow still raises.